The metasingleton's `_deleteInstance` class method is defined by hand. It has its own raw C entry, a separately spelled text signature, and a local once-built method table, while other classes now declare their methods through the `vorn::function` machinery. Bring it in line with the rest, so that its signature, argument checking and MemoryError handling come from the shared definitions and cannot drift from them. The Python-visible name, docstring and class-method behaviour must stay the same.

Right now `delete_instance` takes the raw `(PyObject*, PyObject*)` pair. It is paired with a `delete_form` built from `python_form<object_param<"cls">>` and with a `meta_methods()` helper that wraps a static `PyMethodDef` array in `vorn::guarded`. That helper writes `"$type"` and `METH_CLASS` by hand. The matrix and astro-error files carried near-identical helpers for their static methods, so this is duplication rather than a real bug. The function header now gains `class_def()`, which gives the `$type` doc prefix and `METH_CLASS`, and `method_defs<Def...>()`, which builds the array once and returns null with MemoryError. I'll use both here.

To do that, I reduce `delete_instance` to a body that takes only `cls` and returns an object. I wrap it as `vorn::function<"_deleteInstance", object_result, delete_instance, delete_doc, object_param<"cls">>`, with the docstring in a constexpr array so it can be a template argument. `exec` then calls `method_defs<delete_instance_fn::class_def>()`, and its null check still returns -1. The body keeps its `PyObject_TypeCheck` guard, so calling it on a non-singleton class is still a no-op that returns None. A test should check four things: the `__text_signature__` and `__doc__` of `Metasingleton._deleteInstance`, that calling it on a class clears the cached instance so the next call builds a fresh one, that it is still a class method, and that calling it with no argument or a wrong argument count raises as before. I also need to make sure the module's includes pull in the function header.